The sound tests leave their temporary folders on disk after every run, and the files they write pile up. Each test should remove what it created when it finishes, so that repeated runs stay clean and leftovers from one run cannot carry into the next.

The SoundSim fixture sets `dir` from `make_test_folder("sound_sim")` and writes files into it, but nothing deletes the folder afterwards. The standalone test SoundWithoutDevice.PositionsFollowTheWallClock has its own `dir` too, and it ends at `sound_close(h)` with the folder still there. The other sound test suites (the wave and OpenAL ones) have the same gap, and I'm closing it in the same pass.

For SoundSim, `dir` is a member, so every test instance probably gets its own folder. That makes a per-test `TearDown` calling `std::filesystem::remove_all(dir)` the natural place, not a suite-level hook. The wave and OpenAL suites share one folder across the suite, so they get `TearDownTestSuite` instead. The TEST without a fixture has no hook, so I remove its folder at the end of the body. The catch is that a fatal assertion earlier in that test would skip the cleanup. `remove_all` does not throw when the path is missing. I still need to check that `<filesystem>` is reachable in this file. A useful check is that the folders are gone after a run.